When the studio's inner pages (remix, mixtape) or the world map's journey planner are open, the navigation bar misleads. These pages have no entry of their own in the bar, so it keeps showing whatever was active before. Opening the remix page from the credits, for example, leaves the bar saying "Credits". The bar should instead mark the group of the navigation page these pages open within and show that page's name: Production for the studio pages, the world map for the planner. That way players always see where they are.

Today `NavBar::set_active` marks a group only when one of its tabs has exactly the given id, and it takes the name from `nav_label_of(tab_id)`. For remix, mixtape and reise that name is empty; the existing test even asserts `nav_label_of("remix")` is an empty string as "reached from other pages only". So no group lights up, and the label is left showing the page that was open before. The dropdown panel gets `active_tab_` directly as well, so it cannot highlight a sensible entry either.

The root cause is that the page table does not know that these pages belong under a navigation page. I could special-case the ids inside the bar, but that would spread knowledge about the studio and the map into frame code. A better fit is a small mapping in the page table, declared next to `page_row`. `place_within(tab_id, home)` records a home and throws `std::logic_error` when the home is not a navigation page, so a misconfiguration fails loudly. `nav_place(tab_id)` returns the id itself for a navigation page, the recorded home for a placed page, and an empty string otherwise.

With that in place, `set_active` compares group tabs against `nav_place(tab_id)`, and the dropdown receives `nav_place(active_tab_)`. `nav_label_of` has to resolve through the same mapping so that a placed page is named after its home. The registrations for remix, mixtape and reise also have to happen somewhere during page composition. I still need to check where `compose_pages` sets up the studio and world map pages. An id that is neither a page nor placed should leave the bar as it was, so the empty place must not wipe the label.

The test should first set the bar to credits and then open each placed page. It checks that `nav_place` gives the expected home, that the label reads the home's name with its padding, and that exactly the home's group button is active. It also covers an unknown id keeping the previous label, and `place_within` throwing when the home is itself a non-navigation page. Finally, the old empty-name expectation for remix becomes equality with produktion's label.